Several setupUi builder statements in the screen UI code, such as the ones for labelName and btnBack, are single lines with long chains of calls. They run far past a readable width and are hard to scan or diff. Reformat those long chains so each call sits on its own line, with no change in behaviour.

In this setupUi, labelName and btnBack are each built with one long fluent chain. For labelName that is make, then at, palette(whiteText()), smallCaption and alignment(Qt::AlignCenter). For btnBack it is make, then at, normal and pressed. These lines are much longer than their neighbours. When one argument changes, such as a geometry value or an image path, the whole line shows as changed and the edit is hard to spot. The same builder pattern appears across the other screen setup files, so I am handling them all the same way. That includes the label and counter lines in the dashboard and filter screens.

I keep each make call on the first line and put every chained setter on its own indented line starting with the dot. Call order and arguments stay identical, so the widgets end up the same. The shorter chains stay on one line, for example the icon, statusBar and listCreateWaypoint lines with only two setters. There is no behaviour to test. A build plus a visual check that the screen looks unchanged is enough.